Band reconstruction currently needs each band's three result planes held in full (h × w each) before anything can use the output. For large images this costs a lot of memory, even though the consumer, such as the per-row gsub colour restore, only needs one finished row at a time. I want bands rebuilt into a small two-row buffer per plane, with each row handed to the caller as soon as its gr, rd and bd values are complete. The existing whole-plane path, including its checked fallback and error reporting, must keep working unchanged.

Today the fast kernel writes each plane at `planes[k] + y * w` and finds the row above by stepping back `w` bytes from the current row. That only works when the whole plane is laid out contiguously. The setup of each band's cursors (per-shard start pointers clamped to the residual length, plus the end pointer) sits inline in `rebuild_bands`. Nothing tells the caller when a row is done. The caller only learns that the whole call has returned.

I will give `BandJob` a `ring` flag and a `row(k, y, w)` helper. With `ring` set, row y lives at `(y & 1) * w`, and every plane address in `run_stage` goes through that helper. The "up" pointer especially has to call `row(k, y - 1, w)` and must not subtract `w`, because in a ring the previous row can sit after the current one in memory. The guide row for gr at `yc` uses the same helper. Because I route every access through `row`, non-ring bands keep exactly their old addresses.

To report progress I add a `RowSink` callback to the band. In `rebuild_fast`, the gr rows run ahead at `yg` while rd and bd are rebuilt at `yc`. So a row is finished only after the full and last stages have handled `yc`. I will call the sink for every band in `full` and `last` right after those stages. Bands still in the first stage have produced only gr for row 0 and are not signalled. I also need to check that a two-row ring is enough given this lag. The gr row at `yg` must not overwrite the rd/bd row at `yc` that is still being read. gr and rd/bd are separate planes, and within a plane only y and y−1 are read, so I expect two rows to be sufficient.

The hard part is the fallback. `rebuild_bands` reruns bands with the checked kernel whenever a fast run panics. With a ring that rerun is impossible, because earlier rows have already been overwritten. So `rebuild_bands` panics on ring bands. I add a separate `rebuild_bands_fast` that requires every band to be covered, with nonzero `w` and `h`, and panics if one is not. It catches the kernel's `Panic` and returns false. The caller then decides how to recover, presumably by rebuilding with whole planes. I will document that rows already sent to the sink are meaningless after a false return. I move the cursor setup into a shared `start_band` so that both entry points prepare bands the same way.

On the checked side, I add `rebuild_band_checked`, which refuses ring bands, runs `rebuild_checked`, and then sends every row to the sink in order. The `w != 0` guard keeps empty widths silent. `rebuild_bands` switches to this wrapper, so sinks fire on both paths. One consequence is that a band that goes fast, fails, and is redone gets sink calls from both attempts. Only the last pass holds valid data. Callers that use the sink with `rebuild_bands` need to know this. I will also look at who constructs `BandJob` today; the defaults (no ring, null sink) should leave them unaffected.

Tests should rebuild the same bands with whole planes and with ring planes, using both odd and even heights. The rows the sink receives should match the whole-plane output byte for byte, each y should arrive exactly once in increasing order, and two bands in lockstep should be covered. Truncated residuals should make `rebuild_bands_fast` return false. Passing a ring band to `rebuild_bands` or `rebuild_band_checked` should panic. The checked path should still report failures the same way it does now.